The widget dialogs hand message text and input prompts to Qt as they are, and Qt guesses whether that text is rich text. When a name or path that a user typed contains something that looks like markup, such as "<b>文字</b>" or "<i>路徑</i>", the message box or input prompt renders it as bold or italic. The angle brackets disappear, so the user sees something other than what they typed. Message boxes and input prompts should always show this text literally, exactly as typed. The tests should check this for both kinds of dialog.

At the moment WidgetDialogs::message builds a QMessageBox and calls setText(r.text) without setting a text format. WidgetDialogs::input calls setLabelText(r.prompt) on a QInputDialog. Both are left at Qt's default AutoText, which looks at the string and switches to rich text when it thinks the string is markup. Our message text is often built from user data: quote names, file paths and error reasons. Anything that looks like a tag in that data gets interpreted instead of displayed. The dialogs are only meant to show plain text.

For the message box the fix is to call setTextFormat(Qt::PlainText) before setText, so the format is fixed whatever the content. Escaping the text with toHtmlEscaped at each call site is the other option. I'd rather not do that, because it spreads the fix over every caller and breaks if one caller forgets. QInputDialog has no public way to set the label's format. I can find its internal QLabel with findChild<QLabel*>() and set PlainText on it. I guard that with a null check, because the label's existence is an internal detail of Qt, and the dialog should still open if the lookup fails. The label probably exists once setLabelText has been called, so I do the lookup after that call. Ordering setTextFormat before setText on the message box probably doesn't matter much, but it keeps the intent clear.

In the tests, widgetMessageBox already catches the active modal QMessageBox in a singleShot callback. I'll also read box->textFormat() there, pass "<b>文字</b>" instead of the plain string, and compare the format to Qt::PlainText. widgetInputBox will pass "<i>路徑</i>" as the prompt. It will check that labelText() comes back unchanged, including the tags, and that the dialog's QLabel reports PlainText. I initialise the captured format to Qt::AutoText, so a callback that never runs, or a format that was never set, makes the comparison fail instead of passing by chance. The test needs QLabel included, and so does the dialog implementation.

The rest of each test stays as it is: titles, icons, button texts, the default-button click, the typed value and the cancel path. That way the new checks add coverage for the literal display and don't change what the existing checks assert.